When the microphone starts later or earlier than the system audio, the mixer lines it up by guesswork. At the recording's start it assumes both streams began together. After a switch on or a stall, it puts the microphone's first sample 2,560 samples after the newest system sample, however late that block actually arrived. So speech can land tens or hundreds of milliseconds off the system audio it belongs with. I want the microphone placed by when its samples were actually captured, so that a moment in one stream meets the same moment in the other. A test must be able to supply its own time source.

Right now the start of a microphone period is handled by two flags. `_micDelivered` false with `_micTimelinePending` false means nothing was mixed yet, so the first mic block is simply appended and its first sample meets system sample 2,560. If chunks already went out with silence, `countMissingMic` sets `_micTimelinePending`. The next mic block then gets `unmixed + kSpeakerDelaySamples` zeros ahead of it, which places it as if it was captured exactly when the newest system sample was. Neither path looks at time. Arrival jitter, a device that opens slower, or a mic that comes back after a stall all shift it by however far the guess is off.

The fix is to note when each block arrives. I take the time before the lock, so waiting on the mutex does not skew it, and keep a per-stream `StreamClock` fed with arrival time and sample count. Its `newestSample()` gives the time of each stream's newest sample. Both buffers end with their newest sample, so the offset that puts one moment at the same index is `speakerSize - micSize + apart * 16000`. Here `apart` is mic newest minus speaker newest. The existing 2,560 shift in mixing then adds the delay. I cap the offset at `kChunkSize + kMaxBacklogSamples`, the most the microphone may run ahead, for the case where the system audio stalled for long. A positive offset is filled with silence and counted as silence. A negative one means mic samples were captured before system audio that has already gone out, so they are dropped and counted. If that empties the buffer, the mic stays unplaced and tries again with its next data.

I place it in `tryMix`, not in `feedMicData`, and only once the speaker buffer holds `kSpeakerDelaySamples + kChunkSize`. By then both clocks have seen a few blocks, and placing earlier would mean judging from a single arrival. Until the mic is placed, `countMissingMic` only counts silence. The late-sample trimming in `feedMicData` applies only after placement, because before that the placement itself accounts for the gap. `restartMicTimeline` clears `_micPlaced` and resets the mic clock, so a stall longer than the shift gets a fresh placement. The speaker clock keeps running, since the system timeline is unbroken. This one flag replaces both old flags, and the stall path no longer needs to set pending.

Edge cases: `feedSpeakerData` now returns early on an empty block, so an empty feed doesn't add an arrival to the clock. The mic feed still trims its backlog to the limit after inserting. That limit and the cap on the shift use the same bound, so the silence placement puts in front can't exceed what the trimming allows. Rounding uses `llround`. I should check how `StreamClock` derives the newest sample's time from arrivals, probably a fit over recent blocks; if it takes only the last arrival, jitter comes straight through.

The constructor takes an optional `Clock`, a function returning a steady-clock time point, and defaults to `steady_clock::now`. The header comment describing the old "2,560 after the newest" rule has to be rewritten. The existing tests need a fake clock. Something like a sample-counting clock, set before each feed to the stream's captured total, keeps their current expectations as "both started together". Adding a lock-held hook in the header probably helps timing tests that feed real signals.

Tests should pin these down. With both streams started together, mic index k still meets system index k + 2,560 at every block size. A mic that starts late by a known number of samples gets exactly that much silence in front. A mic whose early samples predate mixed output has those samples dropped and counted. The shift is capped after a long system stall. After a stall longer than the shift, the mic is placed again by its capture time.